Every run of the command line loads libcurl and its dependencies at start-up, even though most runs never make a DICOMweb request. That costs start time, and on a machine without libcurl the program will not start at all, even for work that has nothing to do with HTTP. I want the HTTP library loaded only when a DICOMweb client is actually used. If it cannot be loaded, that client should report a clear settings problem and log it, and everything else should keep working. URL escaping of query values should work without the library.

Today the HTTP client calls libcurl directly: `curl_url`, `curl_easy_setopt`, `curl_easy_perform` and the rest. The binary is therefore linked against the library, and the dynamic loader pulls it in with everything it depends on before main runs. `GlobalInit` runs `curl_global_init` and sets SIGPIPE to ignored behind a `std::call_once`. It is reached from the `HttpClient` constructor and from `Escape`. The cost is paid by every run, and a missing libcurl stops runs that never speak HTTP.

I plan to open "libcurl.so.4" on first use through the project's `LazyLibrary` helper and resolve each function into a small table of pointers typed with `decltype(&::curl_...)`. The Word reader is getting the same treatment with libgsf, so the pattern stays consistent. A function `Curl()` hands out the table. It binds every symbol once in a static initializer. Only if all symbols bind does it run global init and ignore SIGPIPE, which takes over from `GlobalInit` and its once flag, since function-local statics already give one-time, thread-safe initialization. On failure it returns null and, when asked, fills in "the HTTP library: " followed by the loader's `Problem()`. I include libcurl's header with `CURL_DISABLE_TYPECHECK` defined. The header's type-checking wrappers are built around the real function names, and calls through the table bypass them anyway, so they would probably only interfere with taking those functions' addresses.

I could have made the constructor call a loader and left the direct calls in place. But any direct reference to a curl symbol keeps the link-time dependency, so every call has to go through the table. That includes the `curl_easy_setopt` calls in `Perform`, the URL parser in `SplitUrl`, the `curl_easy_cleanup` in `Handle`'s destructor, and `curl_easy_strerror` and `curl_easy_getinfo`. `Escape` is the exception. It is static and may be called without any client. Loading a whole library just to percent-encode a string would defeat the point, and it could not fail cleanly from there. I will write it by hand instead: it keeps A–Z, a–z, 0–9 and "-._~" as they are and writes every other byte as % plus two uppercase hex digits. That should match what `curl_easy_escape` produces, which is worth confirming.

On failure paths: when the library is missing, the constructor records the loader's reason as `settingsProblem_` ahead of the URL checks, so the log line names the real cause and not "is not a URL". `SplitUrl` returns false when `Curl()` is null. The destructor only reaches `Curl()->easy_cleanup` when `curl` is set, and that happens only after a successful bind. `Perform` dereferences `*Curl()` only after its early return, which I expect is taken whenever a settings problem is set. I still need to confirm that is the only way to get there.

Outside this source file, the build has to stop linking libcurl directly, or nothing is gained. Only the headers remain a build dependency. The runtime package probably still needs to list libcurl so DICOMweb works where it is installed. The `<mutex>` include goes away because nothing uses it any more.

Tests should pin down `Escape` on a mix of unreserved characters, spaces, slashes and bytes at or above 0x80, including that the hex digits are uppercase. With the library available, an existing DICOMweb request test should behave as before. If the test setup can make the library fail to load, constructing a client should give a settings problem that starts with "the HTTP library: " and logs it as an ERROR, and the program should not crash.